When files are extracted in parallel, a file the walk refuses (for example, because its name can't be turned into a local name) has its problem said as soon as the walk meets it, ahead of earlier entries that are still waiting to be said. That breaks the promise that everything is said in archive order, and the refusal's count in the result lands out of turn. Refusals should be said, and counted, in their turn like any other entry. Each file's name should also be converted only once.

Today `Extraction::plan` runs `extractable` and `isSelected` and returns only a `Plan`, with the local name in an out-parameter. A refusal carries no reason and no error. The serial `beginFile` runs `placeable`, which converts the name again and refuses on the spot. The crew therefore knows a file is refused but can't hold the refusal for later. Probably it has to hand the header to the normal path, which says the problem at once and converts the name a second time.

I'll replace `plan` with `planFile`, which returns a `FilePlan` holding the plan, the local name, the `why` from `whyNotExtractable` and a pointer to the `VeskError` a refusal adds. With that, the crew can queue the problem as a job and say it in its turn. The plain `beginFile` becomes `planFile` followed by a new `beginFile` overload that takes a plan already made. For `kRefuse`, that overload calls `refuse` with the stored `why` and `*failure`. For the rest it uses the stored name, and `selected` means `kWrite`. The name is converted once, whichever path runs. Keeping `plan` and adding a separate "why" query would convert the name twice again.

The same work makes `Handling` constructible only through named factories. So the `{*codec, false}` call in `VeskPack::extract` must become `Handling::forMembers(*codec)`, which keeps `shownLocal` false and leaves the other fields at their defaults. Tests should check that a refused file between written ones is reported, and its failure counted, after the earlier entries. They should also check that unselected files still get only `fileMet`, and that serial extraction reports exactly as before.